In Temme's uniform region (a at least 50, x between a and 4a), the tail code gets the slope x f / T from Stirling's form of the prefix. That is extra work and sometimes too coarse to use. Temme's expansion already has the terms for the slope of both tails. The tail result should report that slope with a rigorous relative bound, checked against mpmath reference values, so that quantile and tail callers can use it directly.

Today the Core that Uniform returns has a slope field that defaults to NaN, and nothing fills it in reliably or gives it a bound. So Tail and Quantile_Tail fall back on Stirling_Slope, which spends two logarithms and the Stirling sum. They use its result only when its bound is within 1e-6, and otherwise Quantile_Tail extrapolates from a previous point. Temme's expansion computes the same terms that fix x f / T for the tail it evaluates, and for the complementary tail too. Returning that slope with a slope_error, defaulting to 64 U, is cheaper and tighter than rebuilding it from the prefix. I keep Stirling_Slope and the extrapolation as the fallback wherever the expansion leaves slope as NaN, for example where its bound would be coarse. While I am here, the logarithms switch from std::log to Log, and the bounds comment says Log_Error is counted as the larger Lib_Error.

The test should read uniform_slopes.tsv: 120 mpmath points with a from 50 to 2e4, columns x, df, P slope, Q slope. For each point and each tail it asserts the method is Uniform. Wherever a slope is given, slope_error must be at most 1e-6, the limit callers rely on, and the relative difference from the reference must fall within slope_error plus 1e-24. It should also require a slope for at least nine tenths of the cases, so that returning NaN everywhere cannot pass.